Several files in the plugin source and tests no longer follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and access specifiers and trailing comments are aligned unevenly. We want the sources restored to the formatter's output without any change in behaviour, so that diffs stay clean.

In this plugin entry file, the include for labelplu/plugin.h sits after the platform/ole headers with a stray blank line after it, so the block is not sorted. In the RunProc branch of callEntry, the call to g_sink->RunProcedure is split right after the assignment, and its continuation line holds both arguments and runs past the column limit. I move the include to its sorted place and drop the extra blank line. I also rewrap the call so the HostProcedure argument stays on the first line and ole::VarToInt32(argument(p, 0)) aligns under it. Nothing else changes: the error checks, the EProtectException codes and the result set into p stay exactly as they are.

The same sweep covers the other files. It sorts includes, indents access specifiers by one space, realigns trailing comments and wraps long lines. It also joins a split Invoke call that fits in one line. This is a whitespace and ordering change only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.